Data-bound lists (for example name lists that fill from a record source) currently have no efficient way to pull just a few columns of a query as text. Loading long lists through full recordsets keeps every column and is wasteful. I want a lightweight way to read only the named columns, with missing values as empty text and unknown columns reported as field-not-found errors.

Today the Database class can open a table or a query as a Recordset, or run a statement and return the changed-row count. A data source that only needs, say, the name column of a long query would have to walk a Recordset row by row and read each field. I'd rather not keep the other columns of every row in memory. So I'm adding a read on Database that prepares the statement and binds the values the same way openQuery does. It then returns one string list per requested column, in request order.

Column names should match without regard to letter case, as field lookup elsewhere does. A name the query lacks raises ErrFieldNotFound before any row is read. A closed database raises ErrObjectClosed, like execute. A null value reads as "". The header needs the DbError, QList and QStringList includes. DataSource::Refresh will use this. Tests should pin down case-insensitive matching, empty results, null-as-empty, and the error for an unknown column.